Several test files each define their own copy of the same 17-byte IMU sample, and in one case a capability report as well. When the canonical sample changes, these copies drift apart. The IMU reader tests should use the one shared fixture that the other suites use, and should not carry a private duplicate. Behaviour under test does not change. Every reader test should still load the same sample into the virtual camera: plain reads, sentinel handling, longer transfers, and session and move semantics. Keeping a single source of truth keeps the suites consistent.

In the IMU reader test file, `kSample` is a file-local vector of 17 bytes: 0x00, 0x10, 0xFF, 0xF0 and so on, ending in 0xA5. The `with_first_byte` helper copies it and overwrites byte 0 so the sentinel test can build 0xF1 and 0xF2 payloads. `ReadsAndTimestampsASample`, `SentinelsFailTheReadButKeepTheSession`, `MovedFromReaderIsClosed`, `MoveAssignmentEndsTheReplacedSession` and `SessionKeepsOneInitWhileFlashOperationsMakeTheirOwn` pass it to `load_imu_camera`. `LongerTransfersIgnoreTheTrailingBytes` copies it and appends three trailing bytes for a 20-byte transfer. The fault-sweep test defines an identical `kSample` and its own `kReport`. The payload-decoding test has yet another copy. Every copy has to be kept in sync by hand.

The fault sweep is moving to `kImuSample` and `kValidCapabilityReport`, which the test support presumably provides (probably `vcam_support.hpp` or a header it includes). I want the reader tests on the same name. Then a healthy camera means the same bytes everywhere. I could keep the local array and only rename it, but that keeps the duplication this cleanup is meant to remove. I leave the `open_reader` default length of 17 alone, because it describes the transfer size and does not come from the sample. I still need to check that `kImuSample` is visible in this namespace without an extra include, and that it holds exactly the bytes the local copy had. If it does not, the timestamp and field expectations in these tests change meaning.

Edge cases: `with_first_byte` still copies before writing, so the shared vector stays untouched. That matters because it is a namespace-scope `const` and other tests read it. The longer-transfer test also copies before inserting the 0xF1, 0xEE, 0xDD tail, so it is fine too. The decode-level tests that checked big-endian fields and the 20-bit counter are being dropped from the payload test file. Presumably the reader tests now carry that coverage through the virtual camera, so the assertions in `ReadsAndTimestampsASample` and `LongerTransfersIgnoreTheTrailingBytes` have to stay meaningful against the shared bytes.

No new tests are needed here, and every existing assertion should pass unchanged. What the tests should pin down is that a read of `kImuSample` decodes and timestamps correctly. Sentinel first bytes must fail the read without ending the session. Bytes after the seventeenth must be ignored. Moves and sessions must keep `vcam_init_depth` where it was before.